Our page views hand pages to the document after only flattening deep nesting. Two kinds of page still stall the viewer. One is a single very long word with no break point, as HTML or as plain text. The other is a huge table whose rows the document pads out to the widest row. Pages and plain text should be bounded before layout so these show within bounded work, with a visible notice where tables are cut.

Today the header offers only FlattenDeepNesting to ready a page for layout, and the views pass pages straight through it. That bounds nesting but nothing else. The document lays out a word with no break point in time that grows with the square of its length. It also fills every table row out to the widest one, and each cell costs layout time and roughly a kilobyte. I want one call for views to use instead, PageForLayout. It does the same flattening, inserts a zero-width space after every MaxUnbrokenRun characters without a break, and counts table cells as rows times widest row, colspans included. Once the count would pass MaxPageTableCells, the rest of the table's cells are dropped and a plain-text notice is placed after the tables open at that point. Later tables are kept only while they fit. Doing it in the same single pass keeps the work linear in the page's length. Break points must not go inside style sheets or scripts, or they would change the CSS or code.

Plain text gets the same run breaking through PlainTextForLayout. The web view and the help view then switch to these calls. The count of a run should carry across marks that split one word. A colspan the markup reader might decode into another number should count as the maximum it could ask. Tests should cover a million-letter word, both as a page and as plain text, and a 4 MB table.